Font, weight, menu and notification codes are written as inline FourCC string literals such as "bold", "xfdf" and "ktis", repeated across many GUI files. A typo compiles silently and fails at runtime. The codes should be named in one shared place and used by name everywhere.

Right now XPanLab::Draw asks for a bold title font by passing FourCC("bold") to MakeFont. XGraphic::MakeFont compares the weight against that same literal to decide whether XFont::Get returns a bold face. If any caller misspells the four characters, MakeFont quietly falls back to a regular font, and nothing catches it. The same pattern repeats for the SetFont ids, the keyboard "midi" command, the tree "ktis" notification and the menu popup code.

I want one header of named constants in an xcode namespace, for example kWeightBold and kFontDefault. Each caller, XPanLab included, includes that header instead of platform/FourCC.h. I keep the numeric values identical, so the switch in SetFont and the equality check in MakeFont behave as before. Only the spelling at the call sites changes. A test should check that MakeFont with kWeightBold selects the bold face, and that each SetFont constant yields the size it did before.